Two places in the engine each carry their own private helpers for writing a JSON string value and a JSON object key through the rapidjson writer. One is the setup file writer, and the other is the command-line summary output. Both do the same thing: pass a string_view's data and length, with the length cast to rapidjson's size type. Having two copies invites drift, for example if one copy later gains a check that the other lacks. Both places should rely on one shared piece of text-writing code. The JSON they produce must stay byte-for-byte the same.

In the setup writer today, writeText and writeKey are small functions in an anonymous namespace. Each takes a JSONWriter and a std::string_view. writeText calls writer.String and writeKey calls writer.Key, both with text.data() and the size cast to rapidjson::SizeType. writeColumn, writeFile, writeMapping, writeResults and the top-level text(const Setup&) all call them. The CLI output file has a pair that does the same job under the names writeString and writeKey. That duplication is what I want to remove. The same tidy-up is happening for the workbook containers, where two private little-endian readers move into a shared header.

I plan to put the shared pair into the engine's text module as a new JSONWriting header. The functions will be text::writeJSONKey and text::writeJSONString, and each caller will include that header. I prefer this to keeping local wrappers that forward to shared ones, because a forwarder is still a second name for the same operation. Both files write through a JSONWriter alias, so the shared header needs to accept that same writer type. Probably the alias, or the rapidjson writer it names, has to be reachable from the header. I still need to check where JSONWriter is defined and make sure both files agree on it. Otherwise the shared functions will not bind to both.

The qualified name text::writeJSONKey needs some care in the setup file. That file defines a function called text(const Setup&). Inside its body, an unqualified text:: has to resolve to the namespace and not to the function. In C++, name lookup for the part before :: considers only namespaces, types and templates, so the function does not get in the way. It is still worth confirming that the file sits in a namespace where text resolves to the engine's text namespace, such as an enclosing rowlark namespace. The same applies to the CLI file, which is in rowlark::cli.

The behaviour has to stay identical. The new functions should keep the exact same call: data pointer plus length cast to SizeType. That means strings with embedded nulls still work, and nothing depends on null termination. The UTF-8 guards stay where they are, in requireUTF8 calls made before writing. The shared helpers should not take over that validation. The CLI writes names from files it loads, and the setup writer has its own reasons for strictness, so the two callers need different policies. The length cast stays unchecked, just as it is now.

Everything else in the setup writer stays unchanged: the key names, their order, the omission of occurrence when it equals 1, and the optional sheet and rule fields. writer.Bool, writer.Int64 and StartObject/EndObject are still called directly. The filter name is still looked up through std::ranges::find on filterNames and passed through as a string_view.

For tests, the existing round-trip tests for setup text and the CLI JSON summary should pass without changes. Those are what show the output bytes are the same. A small unit test of the shared helpers would also help. It should write a key and a string that contain non-ASCII UTF-8 and an embedded null byte, then check the resulting buffer. That pins down that the length is passed explicitly rather than found by scanning for a terminator.